When a user's password (or another connection value) contains a character the ODBC driver cannot take as written, such as a NUL, or a '}' under FreeTDS, SQLConnect just fails silently on its trial and login connections. Such credentials should instead be refused up front during login setup, with an error that says which key and character are the problem and never shows the value.

Right now OdbcConnection::prepare picks the driver inline: the configured sqlServerDriver_, or chooseSqlServerDriver(installedDrivers()) when it is empty. It then calls translateConnectionString, which is about to gain a values check that throws VbError 3001 with a message naming the key and character. That check only fires when a connection is actually prepared, though. SQLConnect needs to test the strings it is about to build, for the primary server, for any secondary server, for both the service user and the logging-in user, while it is still inside the trap that scrubs secrets. So the connection factory needs a way to run the same translation with no connection at all. I'll move the driver choice into a small driverFor helper, so prepare and the new check resolve the driver the same way and cannot drift apart.

OdbcConnectionFactory::CheckConnectionString translates the string and throws the result away. It lets a ProviderNotFound VbError pass silently: a missing driver is for the open to report, not this check. Every other VbError goes through as it is. Tests should cover three cases. A '}' in the password is refused under a FreeTDS driver and accepted under the Microsoft one. A NUL is refused for every driver. A string with no usable driver does not throw from the check.